Every test program that runs the FTP client against the pooled test servers repeats the same setup. Each declares the server-kind metatype itself, builds its own "kind" data column and carries a near-identical helper that starts the current row's server, logs a fresh client in, and fails the test with a clear message if either step goes wrong. The copies drift and make new server tests tedious to write. I want that setup to live once, next to the test servers, so each test program just asks for it. Behaviour and failure messages should stay the same.

The client test class has two private helpers. addKinds builds a "kind" column of type TestServer::Kind and adds one row per entry of TestServer::allKinds, each named with kindName. server(CURLFtp&) fetches that kind, asks the pool for a running server, and fails the test with "cannot start the test server: " plus the pool's error if none comes back. It then tries connectToUrl on the stored URL and fails with "log-in failed: " plus the client's errorString if that does not work, returning nullptr in both failure cases. The file also has its own Q_DECLARE_METATYPE(TestServer::Kind). The sizes test has the same server helper word for word, and an addKinds that uses a fixed subset: PyFtp, VsftpdExplicit and Sftp. Other test files declare the same metatype too.

That duplication is the root of it. A metatype declaration is meant to sit next to the type, and two classes that each turn a row into a logged-in server will eventually disagree. Row building belongs on TestServer, because it only needs allKinds and kindName. Fetching a server for the current row belongs on TestServerPool, because that is where get() lives. So TestServer gets a static addKindRows that takes a list of kinds defaulting to allKinds(), with its body declared inline after the class so it can use the metatype declared just after the class. The pool gets rowServer, which does the QFETCH and get and fails on a start error, and loggedIn(CURLFtp&), which builds on rowServer and adds the login check. I split it this way so a test that only needs the server, without a logged-in client, can use rowServer alone. To take a CURLFtp reference the shared header now includes CURLFtp.h.

I could have made the helper a free function or kept a thin wrapper in each test class. But the pool object is already a member of every test class, so pool.loggedIn(ftp) reads well. A default argument on addKindRows also covers the sizes test's subset without a second overload, since it passes its three kinds as a braced list. In the client tests every _data slot that called addKinds now calls TestServer::addKindRows directly. uploadsAcrossFolders_data still appends its extra VsftpdNoChroot row after the standard set, and the column exists before that newRow is called. The sizes test keeps its own addKinds as a one-line forward, which is fine.

Some edge cases need care. QFETCH inside a pool method works only when called from a test function whose data has a "kind" column. Every caller I am converting has that, either through the addKindRows _data slots or through the sizes test's addKinds. qFail inside a helper records the failure but does not return from the test, so callers still need their existing "if (!s) return;". loggedIn has to return nullptr after a failed login, not the server, or the test would go on with a dead client. The failure texts stay the same, but __FILE__ and __LINE__ will now point into the header, not the test. That is acceptable because the message itself says which step failed.

Beyond these two programs, every other file that declares the metatype has to drop its copy once the header provides it, or it will be a redefinition. That includes the publish tests, which also stop carrying their own calls() helper in favour of a shared one. The other test-support refactors moving alongside this, such as the window-placement check and the peak-memory reader, are separate cleanups of the same kind.

Nothing here changes behaviour, so what matters is that the suites still build and keep their row names. For example, logIn keeps one row per kind named by kindName, and uploadsAcrossFolders keeps its extra "vsftpd-nochroot" row. A server that cannot start should still show as a failed row with the start-error message, not a crash from a null pointer.